The Win32 and Qt loop tests each check the same toolkit promises in their own way, with their own copy of a two-timer test form. Both cover a modal dialog locking its owner until it closes, quit() leaving every box, dialog and main loop, and the main loop running until a handler quits. Two copies can drift apart, and a third toolkit would need a third. These shared promises should be checked once, against every toolkit, by the toolkit contract suite. Each toolkit's own loop tests should keep only what is peculiar to it.

The Win32 loops file defines its own TimersForm: a fixed-dialog form with two timers, tmrA and tmrB. It has fire counters, optional onA and onB hooks, and a static start() that sets an interval and enables a timer. Only the first and the fifth of its tests are about Win32 itself. AStoppedTimersQueuedMessageIsDropped checks that a WM_TIMER already in the queue is not delivered after the timer is stopped. TheEndOfTheSessionEndsTheProgramOnce is about the session ending. The other three tests say nothing about Win32. AModalDialogLocksItsOwnerUntilItCloses, QuitLeavesTheBoxTheDialogAndTheMainLoop and TheMainLoopRunsUntilAHandlerQuits describe what any toolkit must do. The Qt loops file has near twins of them and keeps its own TimersForm as well.

The problem is duplication of the contract. The two modal tests already differ. The Qt one stops the owner's timer before closing, and it closes through the widgets. The Win32 one sends WM_CLOSE to the owner and posts WM_CLOSE to the dialog. Nothing keeps the two sets of expectations aligned. The promises belong in one toolkit-neutral contract suite that each toolkit's rig runs. That suite can own a single TimersForm, which I refer to here as contract::TimersForm.

The other way would be to keep both copies and share only the form. That still leaves two tests per promise and lets their assertions drift, so I reject it. I also keep the checks that truly are Win32's here rather than forcing them into the contract. "A queued WM_TIMER is dropped" is phrased in terms of the Win32 message queue. The Qt file likewise keeps its exception, session, descriptor and box-style tests.

In this file I remove the local TimersForm and pull in the contract's with a using-declaration. I also remove the three general tests and the now unused milliseconds alias. The header comment should then say what the file still covers: a stopped timer's queued message is dropped, and the end of the session, or a quit the program did not ask for, ends the program once. The remaining tests use aFires, bFires, the a and b timers and the hooks. So the contract form must keep those members with the same meaning, and I need to confirm that against its definition. I also need to check whether the session test uses std::chrono before dropping the alias. Alongside this, the Qt loops and Qt input files lose their general tests and their qt_kinds_form include, in favour of the contract. The rig probably gains whatever helpers the contract's view comparisons need.

One edge case is how a toolkit-neutral modal test closes the owner and the dialog. The two current versions close windows by different routes, so the contract test must go through the model or a rig hook, not raw WM_CLOSE. Otherwise it stops being toolkit-neutral. Another is timers that keep firing after quit. The quit test checks that the owner's and the dialog's timers fire no more after run() returns at once and one doEvents. That check must survive the move unchanged, because it catches work leaking past a quit.

For tests, the contract suite must pin down three promises for every toolkit. First, the owner is disabled while its modal dialog runs, refuses to close, and is enabled again afterwards. Second, a quit from inside a message box inside a modal dialog returns from the box, the dialog and run() at once, and a later message box returns 0. Third, run() returns 0 once a handler quits, with the handler having fired exactly as often as it asked. Here, the stopped-timer and session tests should keep passing with the shared form.